The server tests run against SQLite only, but the server can also keep its data in PostgreSQL. Nothing currently checks that the connection-robustness behaviour holds when PostgreSQL is the backend. That behaviour covers a line exactly at the size limit, oversized or endless lines, half-sent lines, silent clients and clients that flood without reading. The same gap exists for the protocol, methods and storage tests. Every robustness case should run once for each supported storage kind, so a regression on either backend shows up. A backend that is unavailable in a given environment should be skipped rather than failed.

Today RobustnessTest derives from ServerFixture and each case is a plain TEST_F. Each case therefore runs exactly once, against whatever storage the fixture sets up, which has been the SQLite file. The cases themselves do not depend on storage. They send raw lines around kLimit, check for error -32600 and a closed socket, and check that other clients such as `other` or `later` keep getting answers to GetVersao and GetIdiLeDfm. The server still answers through its storage, though, so this behaviour is only known to hold with one backend.

The shared fixture is becoming parameterized by storage kind, and there is a helper macro, INSTANTIATE_FOR_EACH_STORAGE, that instantiates a suite for every kind. The storage suite is probably the model: it now builds on StorageKindTest, returns early from SetUp on IsSkipped() or HasFatalFailure(), and branches on GetParam() only where the query plan text differs. For this file the work is mechanical. I add the instantiation line right after the class declaration and switch every TEST_F to TEST_P. I could have copied the suite into a PostgreSQL-specific fixture, but that duplicates every case and the copies would drift. Parameterizing keeps one body per case.

None of the robustness cases need to branch on GetParam(), because they exercise the transport and not the SQL. What I do need to check is that ServerFixture's SetUp skips cleanly when the parameter is PostgreSQL and no database is available. Otherwise every case here would fail instead of being reported as skipped. The flood case with kRequests at 12000 is the heaviest one. Each request goes through the storage, so under PostgreSQL it may run slower, and any read timeouts in RpcClient probably deserve a look.

The protocol and methods suites get the same treatment, so the whole server suite runs per backend. The test contract stays the same: a line of exactly kLimit bytes is served, and anything longer, or any endless line with no line end, gets -32600 and only that connection is closed. Half-sent, silent and flooding clients must not stall anyone else. All of this now has to hold for each storage kind.